The shell never creates an effects manager, so the effects global stays null and no visual effects can appear in the game. The shell should set up the effects alongside the high-score tables, clear them when asked, and tear them down with the other profile globals.

Right now shellCreateEffectsAndScores builds only the THighScores object, shellClearEffects does nothing, and shellDestroyProfileGlobals frees the high scores and the profile but never touches effects. The file's own header comment says the effects manager is not part of the game yet. Now that TEffects exists, I want the shell to own it: create it next to highScores, have shellClearEffects call destroyAll on it, and on teardown call destroyAll before deleting it and setting effects to nullptr.

The null checks matter. shellClearEffects or the destroy path can run before creation or after teardown, so both test effects first. Calling destroyAll before delete keeps cleanup explicit, whatever the destructor does. I also need to include the effects header and update the comment. A test should check that creation gives a non-null effects, that clearing with null effects is harmless, and that after destroy, effects is null and a second destroy does not crash.